Every mipmapped texture upload currently builds its whole chain with gluBuild2DMipmaps, which computes every level in software. That is slow for large pictures, even when the GL in use could build the levels itself from an unchanged level 0. Mipmapped uploads should use GL's own generation where it is available and the picture can go up at its own size. They should keep the software path where the picture has to be rescaled, so the texture looks the same either way. Tests and benchmarks also need a way to force one method so the methods can be compared.

Today, `uploadRows` with `TextureLevels::Mipmapped` always ends in `gluBuild2DMipmaps` and passes the data format as the internal format. That call does two things at once. It rescales a picture whose sides are not powers of two, or that GL will not take at its size, to one it will take. Then it builds every level on the CPU. The second part is the expense I want to avoid. The first part is behaviour I must keep, because callers get a texture of a particular content and I do not want that to change with the driver.

So the choice has to depend on the picture. I plan a function, `mipmapBuildFor`, that takes width, height and channel count. It falls back to glu when either side is not a power of two (`n > 0 && (n & (n-1)) == 0`). It also falls back when level 0 would not fit as it is. I test that fit with a `GL_PROXY_TEXTURE_2D` upload in the same format and a check for a non-zero `GL_TEXTURE_WIDTH`, which seems the most direct way to ask the question glu itself answers before it shrinks. Only when the picture goes up unchanged do I pick GL's own generation. The first choice is `glGenerateMipmap`, or `glGenerateMipmapEXT` when only the extension pointer is there. Failing those, I use the `GL_GENERATE_MIPMAP` texture parameter when GLEW reports 1.4 or `SGIS_generate_mipmap`. Failing everything, the answer is glu again.

I considered making the automatic path resize non-power-of-two pictures itself and then always use hardware generation. That would duplicate glu's scaling and risk a subtly different image for no clear gain. Keeping glu exactly where it rescales means the picture is identical across paths. The parameter path needs care. I set `GL_GENERATE_MIPMAP` to true before `uploadBase` and back to false afterwards, so the bound texture carries no lasting state that would regenerate levels on a later sub-image update. `uploadBase` runs inside the existing `UnpackRows` scope, so the row layout and the restoring of unpack state stay as they are.

For comparison, a file-level `forcedBuild` defaults to `Automatic`, and `setMipmapBuild` changes it for every later mipmapped upload. If someone forces `GenerateMipmap` where neither function pointer is loaded, calling through a null pointer would crash. In that case I fall back to glu instead. `Automatic` resolves through `mipmapBuildFor` at upload time, because the proxy check needs a current context.

The header needs a new enum, `MipmapBuild`, with the four values, plus the two declarations and comments that explain the choice. The comment on `uploadRows` no longer promises gluBuild2DMipmaps, but it keeps the statement about the internal format following the channel count. Other callers, such as the SDL surface upload, go through `uploadRows` and probably need nothing new, but I should check that none of them relies on glu's rescaling in some other way.

Tests should pin down several things. A non-power-of-two size and an oversized power-of-two size both give `Glu` from `mipmapBuildFor`. A small power-of-two picture gives a hardware method when the context offers one. Forcing each method on the same power-of-two picture yields levels of the same sizes with essentially matching content. After the parameter path, `GL_GENERATE_MIPMAP` reads false on the texture. The unpack state is unchanged after every path. Finally, setting `Automatic` again restores the per-picture choice.